Pairing a part does the same growth work more than once. A plain try of a seed alignment is grown in full even when a strict try of the same alignment already stopped where the connectivity differs. Settling on the try that differs least grows every furthest try past its differences, undoes it, and then grows the chosen one again from scratch. On large meshes this repeated growth is a real cost. The wanted outcome is less repeated growth, with exactly the same pairings, stop faces, difference counts and tie reporting as today.

Today every try in Trials goes through GrowFromSeed. A strict try checks hints and colours; a plain try does not. When a strict try fails because the connectivity differs, and no hint or colour check was involved, the later plain try of the same alignment grows the same faces and stops at the same place. That work buys nothing. Settle has the same problem. It grows each entry of furthest with past_differences set, undoes it, and keeps the one that DiffersLess picks, which on ties is the lowest index. It then grows that alignment a third time without past_differences to fill pairing.stopped.

For the first case, I'll have Trials remember strict tries that stopped without too_far and without the new against_checks flag. Only those can be trusted to match a plain try. A stop at a hint or colour check would not happen in a plain try. I leave too_far out because distance_limit is reset from pairing.chosen on each try, so a limit stop may not repeat. For the flag, PairVertex must record when a strict check refused a pair, not just return false. The store holds up to kRemembered entries and simply stops adding when full, which costs speed but not correctness. A later plain try first checks the store, matching on shape_corner, original_corner and direction. If it finds a match, it reports the remembered face_count through Stopped without growing anything. That outcome carries only face_count and defaults elsewhere. I still need to check that Stopped and whatever reads furthest depend on nothing else. GrowFromSeed has to be deterministic for this to hold.

For Settle, I want the chosen try to still be in place when the loop ends. So I walk furthest from the back, and the entry at index 0, which the comment expects to differ least most often, comes last. The test becomes "not DiffersLess(current best, this one)", so on a tie the later entry in the walk wins. That is the lowest index, the same choice the old forward loop made with its strict DiffersLess. If index 0 is chosen, I skip undoing its growth. I copy pairing.across into pairing.stopped and trim it back with UndoPastFirstDifference. Otherwise I grow the chosen alignment again, as before.

The trim depends on Grower::Stop saving the face count, vertex count, distance and offset at the first difference. It also depends on the pairs made before that point being the first entries of the lists, exactly what a try that stopped there would have made. UndoGrowth then becomes a call to a shared helper that undoes from given offsets. When there are no differences the trim does nothing. When there are, it leaves differences at 1, as a stopped try would report.

TryFarSeed gets related work. It parks the first pairing instead of growing it again. If the far seed does no better, it restores the parked pairs and swaps the lists back so they name the pairs in place. It also drops the now-unused seed parameter.

Tests should show that pairing.stopped, pairing.across and pairing.tied match the old results. That includes the case where several furthest tries tie and the case where the chosen one is not at index 0. After Settle, exactly the chosen try's pairs up to its first difference should remain claimed. A plain try answered from memory should leave the same furthest record as a grown one. A strict try stopped by a hint or colour must still lead to a full plain try. The part left in place after a failed far seed should be the same as before.